The chat lobby only reacts to PRIVMSG, JOIN, PART and QUIT. When someone is renamed or kicked, the users list goes stale, and the lobby never shows a topic. The lobby should follow renames and kicks and show the topic. It should stay possible to get the old four-event behaviour through a setting.

Today the Lobby registers intercepts only for messages, joins, parts and quits (requests kMessage through kQuit). NICK and KICK lines are never heard. A renamed member keeps their old nick in the list, a kicked member is never removed, and if the user is the one kicked, the client still believes it is in that lobby. I'll add a numeric setting, ChatLobbyEvents, next to the other chat settings in the settings header, with a default of 1. When it is 1, the lobby also intercepts NICK, KICK and topic lines. When it is 0, it keeps the old four intercepts. That way servers or users who want the minimal set keep it, and existing tests pin the old request sequence by setting it to 0.

The Lobby side needs handlers for nick, kick and topic. Being kicked leaves the user in no lobby until they click one. A move in progress means the listed lobby is the previous one, so events must be matched against that channel and not the new one. Tests should cover renames reaching the list, a self-kick ending the lobby, and that setting 0 registers exactly the original intercepts.